The memory test platform records each failure it hands the program in two parallel lists: the operations and the ".TMP" names they struck. Both lists must be kept in step at every site that records a failure, and the checking code pairs them by index. The test code should keep each failure as one record with its operation and name together, so they cannot drift apart.

Today memory::State holds failures as a vector of Operation and a separate failed_names vector. Every push in the platform has to append to both. The checker defines its own Failure struct and rebuilds pairs by index in first_failure, which returns the first failure that is not a CLOSE. check_nothing_else_left looks up a REMOVE with std::find over the bare operations. Each place that records a failure is a chance to forget the second list. I will move the pairing into a Failure struct in memory::State, with an operation and a name, and make failures a vector of it. The checker will then use memory::Failure and drop its local struct.

first_failure can walk the records and return the matching one whole. When no failure qualifies, it returns NO_OPERATION with an empty name, which matches what the old default struct held. The REMOVE lookup becomes std::any_of on the operation field, because find no longer compares against a bare Operation. Every recording site in the platform, both fails_now and the cut-short READ, must push a single record. The File struct's unused link flag also goes, so the File{.name = temporary} initializer for the link copy needs that field dropped. Existing scenarios should report the same first failure and names as before.